The Newznab/Torznab indexer settings dialog exists only in Qt, so on Windows there is no way to edit an indexer row's name, address, API key, kind, categories, seeder minimum or daily limits. The logic that decides what those fields mean (trimming, dropping a trailing slash, defaults for empty fields, reading counts) and how "OK" writes the section to plugins.ini sits inside the Qt class. We want a native Windows dialog that behaves the same way. Both dialogs should show, test and store exactly the same values, so that an indexer configured on one platform matches the other.

Today NewznabSettingsDialog does all of its work itself. The constructor fills the line edits straight from IndexerSettings, with std::to_string for the three counts. Fields() turns the edits into settings. It trims them through Text, strips trailing '/' from the url, and falls back to "/api", "5030,5040" and "5040,5045" when fields are empty. Number handles the counts, with a default of 1 for minseeders and 0 for the daily limits, and it rejects negative values. Save() repeats most of that and writes each key through IniWriteString, storing "torrent" or "nzb" under kind. The header pulls in QDialog and uses literal control ids from 1001 to 1011. None of this can be reused by a Win32 dialog.

The need comes from wanting the dialog on Windows without copying the rules. If the rules were copied, the defaults or the trimming would drift apart over time. My plan is to make the shared header free of any window system. It will define a control-id enum (kIndexerName through kIndexerTestButton, keeping 1001–1011 so the ids stay the same) and a plain IndexerFields struct holding the raw texts plus the torrent flag. Three functions then carry the logic. FieldsOf gives what the dialog shows for stored settings. SettingsOf gives what the fields describe, and Test uses it. SaveIndexerFields is what "OK" does. The Qt class moves to config_qt.h, and RunNewznabSettingsDialog takes void *parent, which is a QWidget * on Linux and an HWND on Windows. The Newzbin and NzbMatrix dialogs are getting the same treatment, with SaveNewzbinSettings, SaveNzbMatrixSettings and symbolic ids.

I could have kept Fields() as the single converter and had Save write from an IndexerSettings. But Save currently writes the raw texts for categories and apipath, not the values after defaults are applied. An empty apipath stays empty in the ini, and only the reader falls back to "/api". Keeping the texts in IndexerFields and letting SaveIndexerFields trim them and normalise the counts keeps that split. The header comment says it writes texts trimmed and numbers as counts with their defaults. So in the Qt file, Text stops trimming, because trimming now happens in the shared functions, and the Win32 side will hand over untrimmed texts too. Fields() becomes SettingsOf(Texts()), and Save becomes one call to SaveIndexerFields followed by ReportSaveFailure when it returns false. The Qt file also no longer needs vorlo/ini.h.

Some edge cases need care. The url is stored with any trailing '/' still present; whether SaveIndexerFields strips it should follow the old behaviour, and the old Save wrote the text as typed apart from trimming. A count that does not parse, or is negative, must become its default (1 or 0) both in SettingsOf and when saving. A save failure on any one key must still try the others and report false, as the old `&& saved` chain did. Encoding needs a look. The struct says UTF-8, while Qt's Text still uses toLocal8Bit, and so does FieldsOf's counterpart in AddEdit. That is probably consistent on Linux, but it should be checked.

Other changes follow from this. The Windows build needs the Win32 dialog, built from the same enum, and the build files have to pick config_qt.cpp or the Win32 source per platform. Any callers that included the Qt class through the old header must switch to config_qt.h.

Tests should pin down the behaviour of the shared functions without any GUI. FieldsOf should round-trip with SettingsOf for normal settings. Empty apipath and categories should produce their defaults. A url like "https://x//" with surrounding spaces should become "https://x". Counts such as "", "-3" and "abc" should give 1/0/0. SaveIndexerFields should write kind as "torrent" or "nzb" and trimmed texts, and it should return false when the ini cannot be written.